Two things go wrong when a file is named. New Dialogue accepts a name so long that the working copy, which carries the same name plus ".bak", cannot be made, and the user finds out only later. Also, a file named on the command line is reached by tidying its path as text. So "lnk/../b.dlg" opens the wrong b.dlg when lnk is a link, and "sub/../b.dlg" opens a file even when sub does not exist. Both should behave as the shell does. Too-long names should be refused at once, with a clear explanation.

`OpenNamedFile` takes the absolute path and calls `lexically_normal()` on it before it splits off the folder. That folds "x/.." away as text, before the system is ever asked. With a link lnk pointing to sub/deep, "lnk/../b.dlg" should lead into sub, as `cat` would, but the text folding sends it to the top folder's b.dlg. In the same way, "sub/../b.dlg" opens b.dlg even when sub is missing. I'll keep the absolute path unnormalised and resolve only its folder with `std::filesystem::canonical`. If that fails, I report it as a failure to "open folder" on the unresolved folder. The test then expects "Cannot open folder DIR/sub/..: No such file or directory" and no file loaded. I'm not normalising first and checking afterwards, because any text folding loses the link's meaning.

This breaks the existing row OpenedByNameThroughItsFolder, which never created sub. It needs a way to make a folder behind the editor's back. I'll add a "folder:name" step to the session, next to "link:" and "fifo:", using `create_directories`. The row's expected files then list sub as not a file. The new link row puts kA in the top b.dlg and kB in sub/b.dlg. It expects kB's view, which pins down that the link is really followed.

For New Dialogue, the "/", "." and ".." check becomes a shared check, because Save As needs the same refusal. The verb is passed in, so the message still says "made" here and "saved" there. After ".dlg" is appended I check that the name leaves room for ".bak" within the 255-byte limit. 248 characters plus ".dlg" is 252 bytes, so the copy's name would be 256. 252 characters plus ".dlg" is already 256 bytes for the file itself. Both cases should get the same File Name Too Long box. Save As gets 247 characters as the longest name that passes. While I'm in `NewDialogue`, I'll stop treating every non-ENOENT `Lstat` result as "already exists". Only success means the file exists; any error other than ENOENT is reported as a write failure.

The tests should pin down both length cases and all three ways of opening by name. Those are the normal folder, the link followed by "..", and the missing folder. Each must leave the expected files on disk, and nothing outside the folder shown should be written.